The benchmarks make and remove their scratch folders with their own helpers, separate from the ones the tests use. The two copies can drift apart, and each fixture has to remember its own cleanup. Benchmarks should share the tests' temporary-folder handling, and cleanup should happen automatically.

Today the bench header declares MakeTempFolder and RemoveFolder. MakeTempFolder calls mkdtemp on a mirvanta-bench-XXXXXX template under $TMPDIR, or /tmp when that is unset or empty. RemoveFolder runs remove_all and ignores the error. Every fixture (Pairs, Sparse, Folder, Fixture, SparsePair, RandomFile, ZeroFile) calls MakeTempFolder in a member initialiser and RemoveFolder in its destructor. FirstClickAfterLoad calls RemoveFolder at the end of the function, so an exception thrown earlier would probably leave the folder behind. The tests already have a TempDir in support/TempDir.h. I'll include that header here and drop both helpers.

In each fixture I'll declare a const TempDir member before Folder, because members are built in declaration order and Folder is copied from Temp.Path. Once TempDir removes the folder itself, the handwritten destructors go away. SparsePair keeps its destructor, but it only closes the files now. Because Temp is declared before S, it is destroyed after S, so the files should be closed before the folder is removed. Whether TempDir honours TMPDIR the same way still needs a look. Two YesPrompts structs also go, and one of their files now includes QuietPrompts. A check should confirm that each benchmark's folder is gone after the run.